The command-line `search` and `titles` commands don't match what a reader sees in the window. Titles are printed and matched in their stored form, not their decoded, displayed form. Full-text search compares the raw page bytes, so text split by a line break, a tab or a no-break space, or hidden inside markup, is found, or missed, differently from the window. By default both commands should search and print the shown text, the same way the window does. An explicit `--raw` option should keep the old stored-bytes matching and output for scripts that depend on it.

Right now both commands go through `checkArguments`, which accepts exactly two arguments: the catalogue path file and the search text. `runSearch` hands the text to `searchFiles` and prints `makeEntryReference(titles[n], n)` for each hit. `runTitles` loads the title/path pair and calls `findTitles` on the stored titles. Both the matching and the printing work on stored bytes. The window works on shown text, meaning NFC, case-folded, with white space collapsed. So the two tools disagree, for example on "set\r\nup" against "Setup".

`searchFiles` now takes a rule, `TextRule`, which defaults to `Shown`. `StoredBytes` keeps the old `FileTextScanner` behaviour. The CLI should pick between the two explicitly instead of relying on the default. A new `TitleDecoder` exists to turn a stored title into what is displayed, given the file system and the entry's path. With both pieces available, the CLI change is mostly argument parsing and choosing which title string to print.

For parsing I'll replace the boolean check with `parseArguments`, which returns an optional struct holding `raw`, `pathFile` and `text`. `--raw` is recognised only in first position. That keeps the parser trivial and means a search text that happens to be "--raw" can still be given as the second positional argument. After taking the optional flag, exactly two arguments must remain. Since `at` is at most 1 and is only set to 1 when the list is non-empty, `args.size() - at` can't underflow. The usage line gains "[--raw]".

In `search`, I construct one `TitleDecoder` per run and decode inside the `found` callback only for hits. Decoding every title up front would be wasted work when few entries match. The existing index bounds check against `titles.size()` stays. The decoded path is `paths[n]`, which is safe because `searchFiles` only reports indexes it iterated over in `paths`. In raw mode, the title printed is the stored one.

`titles` has to match on shown text, so here every title gets decoded into a parallel vector. The overload of `findTitles` that takes both stored and shown titles probably still needs a look to confirm it matches against `shown`. Paths are walked alongside the titles with an iterator. If the path list is shorter than the title list, I pass an empty path rather than reading past its end. How `TitleDecoder` handles an empty path is worth checking. Raw mode keeps the old `findTitles(titles, text)` call and prints stored titles, so existing scripts still get identical output with `--raw`.

Tests should cover the following. In `SearchFiles`, the line-break file is found under `StoredBytes` but not under `Shown`, while reads and skips are unchanged. For the CLI: `--raw` in first position is accepted and anywhere else is treated as a positional argument. Wrong argument counts print the new usage and return `Failed`. A title whose stored and shown forms differ is found and printed decoded by default, and printed stored with `--raw`. A search text made only of white space finds nothing under the shown rule, because the scanner's matcher is empty.